When several modules are polled, --report and --junit are refused with "take one module", so a fleet run cannot produce a report or JUnit result per module the way --record produces a recording per module. These options should take a folder and write one file per module. Two modules that would write to the same file must be refused as a usage error that names both places they were given.

Today CheckFleet turns down --report and --junit outright for a fleet, along with --format and --csv-dir. It accepts --record only as a directory. PollTarget::CheckLines catches a serial port given at two speeds, and it also catches the same device and address twice, using a set of (line, address). Nothing catches two modules sharing a name, or two modules whose names collapse to the same file name. That does not matter while only recordings are per module, but it matters once reports and JUnit files are too: one module's report would replace another's. I will add a FileName() helper: the module's name, or else Where(), with '/' and ':' turned into '_'. I will also move the duplicate check into a new CheckUnique that compares modules, names and file names. CheckLines keeps only the speed check.

A good error should say where each clash came from, so every target records a Given string, such as "--tcp HOST", "--rtu DEVICE" or a targets-file line. Tcp, Rtu and ParseLine must set it, and the option parser overrides it with the value the user typed. Names are compared exactly as given, so a case-insensitive file system is not guarded against. Tests should pin down: a duplicate module, a duplicate name, and two names that clash only after '/' or ':' is replaced, each error naming both Given places; and --report or --junit given a path that is not a folder, rejected with the option's name.